The live pitch trail now reads captured audio through a tap as it arrives, but the simulated microphone that tests record from offers no tap. Asking it for one fails, so the trail cannot be tested against it. The simulated microphone should hand everything it hears to the tap at the pace it is heard, in 10 ms pieces as a sound server would. This should happen whether or not a recording buffer is waiting, so trail tests see what a real capture would give.

Right now each tick of the virtual microphone works out how many frames are due from `m_ticks` and the format, and adds them to `m_pending`. It then tries `deliver()` into queued buffers. If there is no buffer, it counts an overrun and waits. Its voice comes from `m_shared->setup.microphone`, and `m_position` tracks how much of it has reached buffers. It does not override `setTap`, so it gets the interface default of `InvalidParameter`. The tap must hear audio whether or not buffers are queued, so it cannot follow `m_position`. I'll keep a separate `m_heard` count and feed the tap right where the due bytes are computed, before delivery. For the part of a tick that lies within the voice, I write the voice bytes. Anything past the end of the voice is written with a null pointer, which I expect the tap to treat as silence; `CaptureTap::write` still needs a check on that, and on zero-length writes, since either write can be empty. Each tick is a millisecond, so flushing when `m_ticks % 10 == 0` gives the 10 ms pieces.

`setTap` takes `m_shared->mutex`, like the other calls here. That should meet the interface promise that a replaced tap is no longer touched once the call returns, assuming the tick runs under the same mutex, which I should confirm. A test should pin down that the tap hears the take's bytes exactly, from the first sample, even across overruns.